Saving a template as Windows-1252 can produce bytes that happen to be valid UTF-8, such as "É" followed by a no-break space. When the file is read again it is taken for UTF-8 and shows different text, silently. The save should detect this and let the user know in French, quoting the line that would change, before anything is written.

Today encodeTemplate for Windows-1252 only reports characters the code page cannot hold, and EncodedText::ok() looks only at the unencodable list. Every other result counts as exact. That is wrong when the bytes form valid UTF-8: decodeTemplate applies the window's rule and reads them as UTF-8, so "CRÉ\u00A0:" comes back as "CRɠ:", and "ï»¿" reads as a byte-order mark. So I'll record a readsBackAsOther flag on EncodedText, set when decoding the bytes does not return the text. I'll keep it apart from ok(), because every character is still encodable and the user only needs warning. A UTF-8-with-mark encoding never sets it.

For the message I'll add misreadingText(text, bytes). It quotes the first line that differs in the form « before » serait relu « after ». The save path in the editor window still needs to ask the user first. The tests should show that plain French and ASCII are not flagged, and that the misread cases give messages that start with the quoted sentence.